A page can open the folder chooser over and over: after the person cancels, the same page can pop it up again at once. A cancel should hold that page's next request back for a while, without showing a chooser. Other pages should still be able to ask.

Right now pick_folder_task(app) runs the chooser through run_blocking, turns an exception into none, and returns an optional. A cancel is just none. Nothing records who asked, so a page can reopen the chooser straight away and keep doing so. The confirm dialogs for copying and lending have the same gap. I want them all to go through one shared asking layer in src/base/ask.hpp, which knows the asking page and holds back that page's next ask after a no. For the picker, that means an AskedBy parameter and a choose_folder helper. Then a refusal comes back as an error text, and the return becomes an expected of an optional. A cancel or a chooser failure is still none.

Callers of pick_folder_task need their arguments and their handling of the return updated. That still needs a look. The test should pin down four things. The first ask, cancelled, returns nullopt. A second ask from the same page URL gets held_back_text(kHoldAfterNo) and no chooser, even though an answer is queued. A page at a different origin still gets the path. Only two picker titles are recorded.